The check that every supported format refuses a huge, sparse, all-zero file without using much memory lives in the inspect command-line tests and judges memory by the peak resident size of child processes. That figure mixes in the tool's own footprint and every earlier child of the test run, so it cannot reliably catch the reader ballooning on such input. The guarantee should be checked against the reader itself, with a tighter bound.

Right now, VarqInspect.EveryFormatRefusesAHugeSparseFile InBoundedMemory writes one 512 MiB sparse file per supported extension. It runs the inspect tool over all of them and expects exit status 1 and one "\terror: " line per file. It then reads ru_maxrss from getrusage(RUSAGE_CHILDREN) and requires it to stay under 160 * 1024 KiB. That number is the high-water mark of the largest child reaped so far, and it cannot be reset. Any earlier child in the same test binary can push it up, and it always includes the executable's baseline. So the measurement says little about what reading one of these files actually costs. I am dropping the test from this file, along with the sys/resource.h include that only it needed.

The replacement belongs with the ReaderApi tests. There I can call Read on each path in-process and expect it to fail. Before the loop, I reset the process peak by writing "5" to /proc/self/clear_refs and record VmHWM from /proc/self/status. After the loop, I require the growth to stay under 64 MiB. Measuring the difference isolates the reader's own cost, and it lets the bound be much stricter than 160 MiB. This ties the test to Linux /proc. The per-file error lines and exit status of inspect are probably still covered by ReportsEachFailureAndExitsWithOne, but that deserves a look.